The FAT scanner gets two kinds of volume wrong. When a subfolder's cluster lies before its parent's listing, the scan finds the subfolder first. Its files then come out marked deleted, and their recovered bytes may not match what is on the disk. When a card's boot sector is gone and its root lists only DCIM, as camera cards often do, the root is not recognised and the photos lose their place in the tree. Both cases should give a live tree with whole files. Deleted names whose lost first character is filled back in must still line up with what The Sleuth Kit lists.

Today the deleted-entries test walks the built tree and puts each deleted node's `e.path` through `Normalised`, then compares the set with what `fls` prints for deleted entries. The builder will now fill in the lost first character of deleted names from the names beside them, so `e.path` holds the guessed letter and the test would stop matching. `Normalised` already folds a leading `#` or `_` in each component to `_`. So I want the path as it stands on disk: walk the parents up to the volume root, which has no parent and is left off the path. For each component whose record carries `STATE_NAME_RESTORED`, put `#` back in place of the first character. That keeps the test about which entries we find, not about how we name them. I prefer that to loosening the comparison or switching restoration off for the test.

The folder-order problem comes from the scan itself. A folder that turns up only from evidence on the disk counts as deleted, because nothing yet lists it. When A's listing later names B, B and everything under it should take on A's live state. Only entries whose own directory slot is deleted should stay deleted. The builder side of this is a pass that spreads the deleted state down the subtree and skips lost records. The test has to show that the whole tree ends up live and that the file contents are right, not just the names.

For that test I use `fls` and `icat` as an outside reference rather than hard-coding expected bytes. It runs over both `fat_nexthint.img` and `fat16.img` from the `fat_nexthint` fixture. Every walked node must have no `STATE_DELETED`. Every `r/r` line without a `*` gives an inode and a path. The inode is parsed out of a line such as "r/r 37:\tA/B/FILE1.BIN", taking the text between the first space and the colon. Lines with no tab are skipped. Each path must be in our tree, and `ReadByExtents` on our node must equal `icat`'s output. The count must be 4 and must match our count of files, so nothing extra shows up on our side. If `fls -V` fails, the test skips, because sleuthkit is not installed everywhere.

The second case is a lost volume. When the boot sector is unknown, the builder will now try a guessed root directory. A root with a single entry is too little to pass for folder content on its own. But DCIM's `..` entry points back at it, and that is the link to use. For the test I take the `fat32_wiped_cards` fixture and read `dataStart` from `geometry.txt`. I build a sector that keeps only the DCIM entry found among the first 16 slots of 32 bytes, zero the rest, and patch it over the real root through `CPatchedDev`. This needs `<cstring>` for `memcmp` and `memcpy`, and the candidates header for `FAT_EVIDENCE_FOLDER`.

The assertions pin down three things. The evidence flags equal exactly `FAT_EVIDENCE_FOLDER`, so the volume is known from its folders alone. DCIM sits under the root with state 0. `100CANON/IMG_0001.JPG` is found and is live. An assertion that DCIM was really present in the original root guards against a fixture that has drifted, which would otherwise make the test pass for the wrong reason.

The builder also changes beyond these tests. After the tree is built it restores names breadth first, and it plans extents with the volume bounds, including volumes cut short by the device. The byte comparison against `icat` in the first new test is what exercises that planning. Other callers that compare deleted names with outside tools probably need the same on-disk view, and that still needs a look.